The auto-updater fails as soon as the update server answers with a redirect. Both the update-info check and the installer download give up when a file has moved. It should follow a small number of redirects, including a chain of redirects. It should never follow one from https down to http, and it should still fail on a redirect loop. Servers do move their files, and users should keep getting updates.

Right now on_pushButtonDownload_clicked builds a plain QNetworkRequest from m_downloadUrl. The update-info check in the updater does the same with its URL. Qt 5 does not follow redirects by default, so a 302 comes back as a finished reply. replySucceeded then rejects it because the HTTP status is not 200, and the "redirect" test case currently expects a failed download. I want one place that builds the request for both callers, so they cannot drift apart. That will be a static helper on the dialog that sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy and caps the redirects with setMaximumRedirectsAllowed. I prefer the policy attribute to the older FollowRedirectsAttribute because it refuses https-to-http downgrades. The header needs QNetworkRequest included for the return type, and the updater must call the helper.

replySucceeded can stay as it is. After redirects are followed, the final reply still has to be a 200. The tests should show that the existing single redirect and a chain of two now complete. They should also show that a loop of six paths, which is longer than the allowed count, still ends in the "no download" failure.